The two virtual-time benchmarks, BM_RunOneVirtualHour and BM_RunOneVirtualDay, are written as three-line functions whose body is only a single call. That layout does not match the formatter's preferred style. They should be reflowed so the file is consistently formatted and a format check passes cleanly.

Each of BM_RunOneVirtualHour and BM_RunOneVirtualDay forwards to RunScript with a short script string: "on\nwait 1h\n" for the hour, "on\nwait 24h\n" for the day. Each body sits on its own line between braces. The project's formatter probably allows short function bodies on one line, so these two definitions fit within the column limit and get collapsed. I'll put each definition on a single line rather than add exemptions to the formatter settings. Changing the settings would affect other code, and a purely layout-only reflow keeps the benchmarks' behavior identical.

Nothing semantic changes. The scripts, the BENCHMARK registrations with their millisecond unit, the iteration counts of 3 and 1, and the comments about pass counts and the three-second goal all stay as they are. No new test is needed. The check is that the formatter reports no differences and both benchmarks still build and register.